The collector's tests only run under free, real-time threads, with the test host object passed to the runtime as both its thread provider and its clock. Nothing checks that a collection still works under the headless host, where only one guest thread runs at a time and time is virtual. Stopping the world, timed monitor waits and sleeps could stall or deadlock there without anyone noticing. I want a test that runs the collector against the headless host's threads and clock while other guests sleep, wait and allocate. It should also show that seconds of guest time pass in well under that much wall time.

Today the collector thread tests build their runtime by passing the FreeThreads test host twice in RuntimeOptions, once as threads and once as clock. The headless host probably exposes threads() and clock() as separate objects. So the test support host should probably take the same shape, with threads and clock members, and each user should pass &host.threads and &host.clock. That touches this fixture, the thread tests, the exception tests and the benchmarks. Every one needs the same mechanical edit, and the timed-wait test must read host.clock.tickCount().

The new test builds a runtime from makeHeadlessHost({}) and keeps a shared lock alive through a Handle. It starts three guests. One sleeps in 1000 ms steps. One holds the lock and does Object::wait with a 250 ms timeout. One allocates a chain of Cells, cutting the chain every tenth cell so some become garbage, and sleeps 1 ms between allocations. The main thread loops until the virtual clock has advanced 5000 ticks, asking for gc(kCollectNow) and sleeping 100 ms each round. These cover the ways a single-runner host can stall. A collection needs every other guest to reach a safepoint while only one may run, and timed waits and sleeps must advance virtual time, not block on the real clock.

I use the virtual clock to bound the loop rather than a fixed count, because the test's point is that sleep drives time forward. Shutdown needs care. Setting stop does not wake the waiter promptly, so I notifyAll under the monitor. Then awaitAsGuest waits until activeCount() is 1, so no guest outlives the runtime. The sleeping guest only notices stop once its current 1000 ms sleep ends, which costs virtual time, not real time.

The test asserts at least 40 collections. Each 100 ms step over 5000 ticks should run one, less slack for skipped ones. It also asserts that more than 1000 cells were made, that less than 5 real seconds passed, and that verifyHeap() returns an empty string. The wall-time limit is what proves the clock is virtual.